Callers can call the VersionResource query functions and throw away the ErrorCode they return, and nothing warns them. The same holds for other status-returning functions across the project, such as the registry, PE parsing, host-link and archive helpers. Ignoring a missing key or a short buffer is easy to do by accident. It then leaves an output half-filled or untouched. The compiler should flag any call that drops one of these results.

Each VersionResource query reports its outcome only through the ErrorCode it returns: QueryValue, QueryFixedInfo, QueryTranslations, QueryString and ListChildren. Examples are 1813 for a missing key and 1287 when the root value is too short to be a VS_FIXEDFILEINFO. The out-parameter is meaningful only on success. Today a bare call compiles silently, so a caller who forgets the check goes on to read whatever `out` happens to hold. Marking the declarations [[nodiscard]] makes the compiler warn about exactly that, at no cost at runtime. I prefer it to changing the return type to something like an optional or a result object, which would ripple through every caller. I am applying it at the same time to the other ErrorCode-returning functions: the Registry overrides, CSafeStringList, the host-script helpers, the PE parsing functions and CRegistryArchive, including its private helpers.

The attribute goes on the declarations, so the definitions need no change. Some calls deliberately ignore the result. The LyingLengthsTest, for instance, only checks that ListChildren, QueryFixedInfo and QueryTranslations stay inside the buffer. Those calls get an explicit (void) cast so that intent is visible and the build stays clean where warnings are errors. Other call sites across the project still need a look, to decide whether each one should handle the error or discard it explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.